Every row written goes through record validation, yet even a table whose rule checks all read their values in place still carries the buffer handling that only rules reading a copy need. The common in-place case should run lean, with the same checks and results as today.

Today `ValidateRecord` walks all rule checks in one loop. An in-place check reads the slot, or a zero array when the value is null. A copy check lazily emplaces a `std::optional<TValueBuffer>`, reads the field into it with `GetFieldValue`, and zeroes the bytes it read afterwards. The optional still reserves the whole buffer in the frame and adds a test per copy check, on a path every row takes. I want to split it. `ValidateRecord` loops over in-place checks alone. At the first check that is not in place, it hands the remaining span to a separate `ValidateThroughCopies`, which owns a plain zero-initialised `TValueBuffer` and runs the old mixed loop.

The per-check in-place logic goes into a static `CheckInPlace`, since it needs no members. `ValidateThroughCopies` stays const because it reads `blobs_`. The header needs `<span>`. The handoff happens inside `ValidateRecord`, so the locale settings scope and the table still outlive every check. The order of checks, including in-place ones after a copy, must stay exactly as before.

Tests should cover tables with only in-place rules, and tables with a copy rule first, in the middle and last. They should also cover null values on both paths, and a short copied value following a longer one, which must still see zeros past its own bytes.